Reading and saving project files reports failure in a way callers can barely use. A failed read hands back no value at all, so a caller cannot tell a missing file from a damaged or non-plist one. A failed save gives a bare flag plus an optional raw system error string that never names the file. I want both operations to report a failure kind (not found, malformed, write failed) and a message that names the project path in the platform's native form, so the UI can show something meaningful. The tests should pin down this behaviour.

Right now `MQProjectFile::read` returns an optional and can fill an out-parameter string. On an open failure that string is `QFile::errorString()`; on a parse failure it is just "not a property list". `writeToUrl` returns a bool and copies the atomic writer's raw message. The tests can only check falsity or a non-empty error, so they say nothing about which failure happened or whether the user would see the path. The atomic writer already returns a `Status` carrying a code, a message and a detail, and the subtitle exporters and the format registry are moving to the same `Status`/`Result` pair. The project file is the odd one out.

I'm moving read to `Result<MQProjectFile>` and write to `Status`. I could keep the out-parameter and add a code beside it, but that would keep two error styles alive for no gain. On read, I pick the code by checking `file.exists()` when open fails: NotFound if the file is absent, ReadFailed if it exists but can't be opened. A dictionary that fails to parse gives Malformed. The message wraps the underlying reason with the native-separator path. The detail holds the raw path so callers can compare it exactly. On write, I keep the atomic writer's code and wrap its message with a "could not be saved to" prefix plus the path. `initWithFilePath` switches to `valueOr`.

The tricky inputs for read are a missing file, plain garbage, a plist whose root is an array rather than a dict, and a plist cut off mid-string. All three bad-but-present files should come back Malformed, and the missing one NotFound. Every case must still fall back to a default project through `initWithFilePath`. On Windows the message uses backslashes while the detail keeps the original path, so the test compares against `QDir::toNativeSeparators(path)` for the message.

The test should pin down the code per case, that the message contains the native path, and that the detail equals the path. For a write under a regular file, it should check WriteFailed and the message prefix. Callers that pass an error pointer or test the optional need updating; I still need to find them.